The central server's entry point carries its own private routine for turning the bind option into an IPv4 address, and its command-line parser has its own private number reader. Both duplicate work that belongs in the shared platform layer. I want the server to use the common platform helpers so there is one implementation to maintain, with no change in how the server behaves.

Right now `main` calls a file-local `ResolveBind`. It first tries `inet_pton` for a dotted-quad address. If that fails, it calls `getaddrinfo` restricted to `AF_INET` and `SOCK_DGRAM`, copies the first result's `sin_addr`, and frees the list. Only this routine needs `<netdb.h>`, so the include can go with it. I am switching the call to the shared `ResolveIPv4` from `platform/Resolver.h`. I still need to confirm that it keeps the same order: literal first, then IPv4-only lookup, then the first answer. That order decides which address we bind when a name resolves to several. On failure, the "cannot resolve" message and exit code 1 stay as they are.

The option parser gets the same treatment. Its local `ReadInt` accepts at most 9 digits, rejects any non-digit including a sign, and checks the result against `low` and `high` inclusively. `ParseDecimalInt` has to match those rules, or the error text for out-of-range options will fire for different inputs than before. Tests should cover these cases. For the bind option: a numeric address, a resolvable name, and an unresolvable one that fails. For the number reader: empty input, a sign, a non-digit, 10 digits, and both range endpoints.